The source frame (the outermost level) and every nested stage are laid into the output in the same way. Each shows whole rows in its top and bottom bands, and elsewhere only a strip of width step at the left and right edges, because the next stage covers the middle. Yet this rule is written out twice in the class: once in ShowSource and once in Show. The two copies can drift apart, and a fix made to one may not reach the other. I want one description of how a level's row is laid down, shared by the source and all stages.

Today ShowSource walks every source row and copies it to dst_. It copies the whole row when stages_ is empty or when y is under step_ or at least H - step_. Otherwise it copies only step_ pixels on the left and step_ pixels on the right. Show(j, t, row) does the same for stage j, offset by s.at, with s.w and s.h in place of W and H. There, "whole row" is triggered by j being the last stage and not by stages_ being empty. The two bodies differ only in output pointer, width, height, row index and that one flag, so the duplication is plain.

I'll pull the branch into a private const helper. It takes the output pointer, the source row, w, h, t and a bool meaning "nothing is nested inside this level". ShowSource passes stages_.empty() as that bool, with dst_.Row(y) and src_.Row(y). Show passes j + 1 == stages_.size() and the offset pointer. I'm not using a shared function that takes a stage index with -1 meaning the source. The source isn't in stages_, so that would need special-casing inside the helper, and an explicit width, height and flag keeps the helper free of that.

Behaviour should be identical. The comparisons keep their form: t < d, t >= h - d, and 3 * size_t(...) byte counts. A test should check that the output, with zero, one and several stages, matches byte for byte what it was before. It should also cover a source whose height is close to 2 * step, so the top and bottom bands meet.